The chart window always treats a hand as one line dealt with no cash back, so players who play several lines per deal or get a rebate on what they bet cannot see charts that match how they really play. The window should let them pick the number of lines per deal and a cash-back percentage, with the lines edit stepping through sensible counts. Both values should be remembered in the Charts settings like the other chart options, and a bad stored value should fall back to its default.

Right now TChartSettings holds the chart kind, hands, initial and desired bankroll, and coin value. ReadChartSettings resets any out-of-range value to its default, and WriteChartSettings stores each field under [Charts]. Nothing describes how a hand is played, so the dialog has nowhere to keep a line count or a cash back. I'll add Lines, from 1 to kMaxLines with default 1, and CashBack in hundredths of a percent, from 0 to kMaxChartCashBack (10000, which is 100 %) with default 0. Both get read, range-checked and written the same way CoinValue is.

For the lines edit I want the arrows to move through 1, 3, 5, 10, 50 and kMaxLines rather than by one, much like StepHands does for hands. A pure StepLines(lines, direction) function keeps that testable. A value between two stops goes to the next stop in the direction of the step. The top holds at kMaxLines and the bottom holds at 1. TChartSpin gets a LinesSteps mode that applies StepLines once per step. Cash back goes in a QDoubleSpinBox shown as a percent, with the settings storing hundredths so they stay integers. Both controls sit in a new play panel above the money panel, and their signals are blocked while the saved settings are restored.

The tests should pin the stepping: 1→3, 3→5, 7→10 and 50→100 going up, 100 staying at 100, and 7→5, 3→1 and 1→1 going down. The settings round trip should include the two new fields. A stored Lines=101 should fall back to 1, and CashBack=10001 should fall back to 0.